When the log folder is too long to hold the log file's name, the workflow app's start-up should not quietly write a log file under a bare name in the current folder, and it should not create folders under a cut-off name. For example, this happens when XDG_STATE_HOME points many levels deep. Start-up should print one error line on standard error saying that no log file is written and why, and the app should keep running. A regression test for WorkflowApp_Init should hold this in place.

WorkflowApp_Init starts the engine, and the engine's start-up probably reaches the core's log-path handling in the same way Debug_Init does. Debug_Init is being taught to refuse a log path that does not fit. When the folder under $XDG_STATE_HOME plus "Quarvelon Host/" is too long for a name of at most 959 bytes, it prints a single line: "ERROR - No log file is written: the log folder … is too long for the log file's name of at most 959 bytes". The bad outcomes I want to rule out are a relative "workflow_app.log" in the current folder and a folder created from a truncated path.

I am adding a test at the workflow-app level because the engine's own start-up goes through another caller. Checking only Debug_Init would not prove that this entry point takes the same path. The test builds a state path of six levels of 180 characters each, which comes to over a thousand bytes and is far past 959. It then changes into a temporary folder, sets XDG_STATE_HOME, and captures stderr around WorkflowApp_Init("workflow_app.log", DEBUG_FLAG_FILE). If start-up succeeds, it calls WorkflowApp_Remove.

The assertions are these. Start-up returns 1. The exact error line appears, and no other "ERROR - " follows it, so the message is given once. Neither workflow_app.log nor the first 180-'a' folder exists in the current folder. I have to restore XDG_STATE_HOME, or unset it if it was unset before, and return to the previous working directory before asserting. Otherwise a failing check could leak state into later tests.